When a repeating object is drawn from far off screen and is also scaled up, the choice of which copies to draw looks only at where each copy starts. A copy that starts left of the screen but reaches into view is dropped. Every copy that shows should be drawn.

The repeat test already covers a far-off origin and checks that only the copies actually on screen become quads. It never scales the object, though. With m_fScaleX and m_fScaleY at 2, each copy is twice as wide as the step between copies. So the copy starting 64 to the left of the screen edge still covers the first 64 pixels. If the first copy to draw is chosen by the step alone, probably as the first start position at or past the left edge, that copy disappears and a gap shows at the edge. The cull has to use the copy's scaled extent, not just its step.

I'll add a case to the existing test. It calls SetDrawProperty(-1, 2147483647, 1), puts the object at x -1.0e7 with both scales at 2, and expects DrawProc to return 1. It should produce 14 quads, covering x from -64 to 768 as the test comment notes. The first quad's v[1].x should sit at left minus 64, and QuadWidth(0) should be 128. This pins both which copy comes first and the scaled width. It also checks the count, so the fix doesn't overshoot and draw extra copies.